Two things are wrong in the chart templates that `vitalchart init` writes. First, the scale headings above the top degree of the temperature grid can overlap the top figures printed in the last grid row of that degree. They should sit in the band above those figures, clear of them. Second, the opening XML comment builds its title from the localised word table. It should always open with the fixed wording "Temperature chart template".

In Scales, nHeadingTop is p.yGrid plus half of whatever is left when two text rows (2 * p.nTextRow) are taken from one degree (p.nDegree), floored at zero. That centres the two heading rows in the whole topmost degree band. The top degree's figures are drawn in its last grid row, though, so the centred headings can run down into them. The fix is to also subtract p.nGridRow from the space being centred. The headings are then centred only in the part of the band above that last grid row. The std::max(0, ...) floor stays. If the degree is shorter than one grid row plus two text rows, the headings start right at yGrid, and they can still meet the figures. I accept that for now. I add a comment saying what the band is, because the arithmetic alone doesn't show it.

In Head, the title comment currently starts with W(Word::kTitle). I switch it to the literal "Temperature chart template", so the XML comment reads the same whatever the language. The rest of the comment (paper, size, days, time points) does not change. A test should check where the headings land for a typical plan. Their bottom should sit no lower than yGrid + nDegree - nGridRow, and it should fall back to yGrid when the band is too small. A second test should check that the first comment starts with the fixed title. Whether anything else still relies on Word::kTitle needs a look.